The benchmarks compare the program's data layer only against a raw QtSql query, so we cannot tell how far either sits from what the database itself allows. The figures are also shaky: each benchmark times its contenders one after another with its own copy of the timing code, and some build their input values inside the timed region. The benchmarks should share one way to measure. Each figure should place our code beside its Qt peer and beside the plain sqlite3 or libpq C API as the floor. Inputs should be built before any clock starts, runs should be interleaved so machine drift falls evenly, and results should be reported as medians with a ratio to the floor.

Today the shared benchmark header gives the program's data connection to a server, a raw QtSql connection to the same database for the side-by-side figures, and a median helper that sorts its vector and takes the middle element. Everything else lives in each benchmark. The dataset benchmark and the connection benchmark each define their own timeMs around QElapsedTimer. The connection benchmark builds every row's QVariantList inside its timed loop, so string formatting and Decimal construction count toward the runner's cost. Each contender is measured in a block of its own. If the machine slows midway, that lands on one contender and skews the ratio.

The missing piece is a lower bound. A Qt peer says whether our layer is competitive with Qt, but QtSql has its own overhead. The honest floor is the C API itself: sqlite3 on the installation's data file, and libpq on the PostgreSQL database. So the header gets small session helpers. For sqlite3 there is an open routine that mirrors how the program sets up sessions: read-write, a 5000 ms busy timeout, foreign keys on. There is also an exec wrapper and a prepare wrapper that uses SQLITE_PREPARE_PERSISTENT, since the statements are reused thousands of times. For libpq there is connect by parameters and an exec that accepts either COMMAND_OK or TUPLES_OK, so SELECTs pass too. The PostgreSQL session sets search_path to the talvenor schema before public, and prepare takes a named statement. I use qFatal on failure because a benchmark that measures a broken setup is worse than one that stops. The sqlite file comes from ServerAddress::databaseFile("TALVENOR"), and the PostgreSQL fields come from the same parsed address, so all three contenders really share one database.

Input preparation moves into a struct both benchmarks can extend, named RowInputs. It holds names, Decimal amounts and QDateTimes for the Qt side. Alongside them are the UTF-8 and Latin-1 texts and doubles the C APIs bind, all built in the constructor before timing. The date text uses the "yyyy-MM-dd HH:mm:ss.zzz" layout. Amounts go to the C side both as Decimal::toString text, for NUMERIC columns, and as doubles. Names are "Cliente %1" and amounts are i*137 with two decimals, as in the existing row values. The connection benchmark can inherit from this and add its SqlParams and QVariantLists.

For measurement, the obvious choice would be to keep calling median over per-contender loops. Instead I give each contender a name, an untimed prepare step (clear the table, open a model) and a timed work step. An interleaved runner then goes round-robin for the given number of rounds and returns each contender's median. This keeps setup out of the clock without each benchmark re-deriving it. timeMs moves into the header so both files drop their copies and their QElapsedTimer includes.

Reporting gets a sideBySide formatter. It prints name, ms to one decimal, and the ratio to the last contender to two decimals. The convention is that the C-API contender comes last, and the benchmarks must list it that way. An edge case: the ratio divides by ms.back(), and a near-zero floor would blow up. With thousands of rows that is unlikely, but callers should keep workloads meaningful. median on an empty vector would read out of bounds, so rounds must be at least one.

The header now needs libpq-fe.h, sqlite3.h, QElapsedTimer and Decimal, and the benchmark targets must link sqlite3 and libpq; the build files need a look. To check it, I would run both benchmarks on SQLite and PostgreSQL and confirm each line names every contender. The last contender's ratio should read 1.00x, and rows written by the C path should read back with the same values as those from the Qt path.